When the test asks for the German word (the foreign word is shown and the German must be typed), the remark printed under the card often contains the German answer itself. For example, "der; Pl.: Hunde; ein Hund bellt" appears while "dog" is being asked. The learner can copy the answer straight from the remark. In that direction, the remark should still give its hints but hide the words that give the answer away. In the other direction, it should stay complete.

QuestionView writes the question field on the card and returns vocabulary.text("Bemerkung") unchanged, whatever the direction. Direction 1 asks for "deutsch", so a remark that quotes the German word, or an inflected form of it such as "Hunde", gives the answer away. I will leave the remark untouched in the other direction and filter it only when direction is 1. I will put the filtering in a separate function that takes the remark and the answer, so it can be tested directly without running a test session.

I split both strings into runs of letters and digits and compare them after case folding. A remark word is hidden if it equals an answer word, or, when the answer word has at least three characters, if it starts with that word. The prefix rule catches plurals and inflections like "Hunde". The three-character minimum keeps short words like "am" from hiding "Amsel". Each hidden word becomes an ellipsis, and all punctuation and spacing around it stays as it was. If nothing matches, or either string is empty, the remark comes back as it is. A test should check the hidden and full remark in both directions through the real panel. It should also call the function directly to cover that short words only match whole, that letter case does not matter, and that empty inputs are handled. The header probably needs to declare the function so the test can call it.